The tutorial's help steps, starting with the yellow-box step, take the whole Game and reach into it for batches and to build their objects. They should depend only on the narrower run host, so the tutorial stops being coupled to the game class and the run's parts share one interface.

Today HelpStateBox is created with a Game&, passes it to its HelpState base, and in init asks _game for the front batch before building a Box::create(kGameObjectYellowBox, _game). All it needs is the front batch and something Box can be made from, and RunHost already exposes the batches, the figure, the effect layer and the coin and theme hooks. RunHost is turning into a concrete base that Game fills in as it builds, so the tutorial steps can take a RunHost& the same way the rope objects do. That is cleaner than leaving Game& in place and downcasting.

The header has to change with it: create and the protected constructor take RunHost&, and HelpState's constructor and its member probably need to become a RunHost& named _run. Box::create must accept RunHost&, and that still needs checking. The other help steps (wind, electric ball) move the same way, and whoever builds the steps hands over the game as its RunHost base. The null-batch path stays: with no front batch there is no box, and init returns false. A test should build the step against a RunHost and check that init places the box, and that it fails cleanly when the front batch is null.